When the process is short of address space, worker threads in the server that have not yet allocated anything start failing requests. After a few hundred small allocations an answer fails. Workers should keep serving under address-space pressure as well as they do normally, so that a late-starting thread does not degrade replies.

Server::start spawns the worker threads, and each one goes straight into the loop that calls raw->context.run(). A thread's first heap allocation therefore happens whenever it first handles work. With the allocator in use, that first allocation is what reserves the thread's own arena of 64 MiB of address space. If that moment comes after address space has run short, the reservation fails. The thread then falls back to taking a page of its own for each small allocation, and a few hundred of those are enough to make an answer fail. The fix is to force the arena reservation at thread start, while space is still available, by calling std::malloc(1) and freeing it right away. The pointer goes through a volatile variable so the compiler cannot drop the malloc/free pair. This needs the cstdlib include.

I prefer this to tuning allocator settings or capping arenas from elsewhere, because it is local, it costs one allocation per thread, and it does not depend on environment variables. A thread that fails to start is still handled by the existing try around emplace_back.

A test is hard to make deterministic. It could start the server, exhaust most of the address space, and then check that every worker still answers small requests.